Turning a large association-rule result into Python lists is slow. The cyclic garbage collector keeps walking the many fresh lists while they are built, and every metric value gets its own float object even when runs of rows repeat the same value. Building the result should be faster and use less memory, with no visible change for callers.

Right now rules_inner builds each metric column by hand: a new list of nr entries, each filled with its own py_f64 of t.values[r * nm + j]. On top of that, the cyclic GC runs during the build and re-traverses all the containers it has created so far. None of these lists can take part in a cycle, so that work is wasted. I'll add an RAII guard in the nested-list header. It asks gc.isenabled() and calls gc.disable() only when the collector is on. On destruction it re-enables the collector only if it paused it, and it saves and restores any pending exception so an error path keeps its exception. A failed gc call is cleared, and the guard then does nothing.

For the columns I'll add float_list(n, stride, first). It reuses the previous float object when the bit pattern matches, comparing bits via memcpy rather than ==, so -0.0 and 0.0 stay distinct and NaNs still reuse the object. When nr is zero I pass nullptr for first. A test should check that the values match the per-row conversion, that gc.isenabled() afterwards matches its state before the call, and that the result is correct when the collector was already disabled.